Importing spreadsheets turns each cell into the value its column expects: numbers, dates or bounded text. Today only a whole hand-made workbook checks this, so most of the rules are untested. That includes money text, grouping commas, Chinese and slashed dates, Excel serials, impossible days, text length limits, and which cells get refused. A small change to the converter could quietly accept bad data or reject good data. I want a compact, case-by-case test, one row per kind of cell, that pins what each column kind accepts, what value it yields, and what it refuses and with which kind of problem.

The conversion a column applies to a cell goes through `importValue` with an `ImportColumn` describing the kind and width. Refusals come back as a thrown `ImportProblem` carrying a kind and a text. The only place I see this exercised is the hand-made workbook test, which passes money text and dates through a full sheet. That proves the happy path end to end but says nothing about the boundaries. A workbook fixture is a poor tool for those: each new edge case would mean another file or sheet, and a failure would point at the whole import rather than the one cell.

So I want a data-driven test in the QTest style. It calls `importValue` directly on a single cell with a throwaway column named "c" and no extra options. It records kind, width, the input cell, the expected value, and whether it should be refused. An invalid QVariant stands for null in the expected column. When a refusal is expected, I check that `ImportProblem::Kind` is `TooLong` for text columns and `Value` otherwise. That confirms the refusal is for the right reason and not some unrelated throw. I put the problem's text into the failure message, and the produced value into the message for unexpected acceptance, so a wrong result explains itself.

For numbers, the cases I care about are these. A currency sign with thousands grouping and a decimal should parse. A trailing 元 with surrounding spaces should parse. Multi-group negatives like -1,234,567 should parse. A comma that is not grouping, "1,23", must be refused rather than read as 123 or 1.23. A plain word is refused. A numeric cell passes through unchanged. A date cell in a number column is refused rather than turned into its serial. Whitespace-only text becomes null and is not a refusal, which is the one case where both the expected value and the refusal flag are empty.

Date columns produce a day serial counted from 1899-12-30. I compute 2024-01-01 from QDate rather than hard-coding it, so the expectation is visibly derived. ISO, slashed with unpadded month and day, and the 年月日 form should all give the same serial. A time of 12:00 adds half a day. A serial written as text and a real QDate cell land on the same value, and a numeric serial with a fraction lands half a day later. "2024-02-30" must be refused rather than rolled over into March. A negative serial is refused too.

For text columns, the width matters. A whole-number double should come out as "5", not "5.0" or "5.00000". A date should come out as ISO text. Then the width limit at 3: "京A1" fits, "京A12" is one over and is refused as too long. A character outside the BMP counts as one, so "京A" plus U+20000 still fits. Counting UTF-16 units there would wrongly reject it, and that is the subtle case this row is there to guard.

This is test-only on my side. If any row disagrees with the converter, I need to look at `importValue` and decide whether the rule or the expectation is wrong. I should not bend the row to match. The existing workbook test stays as the end-to-end check beside this one.